Several source files no longer match the project's formatting style. Some lines run past the column limit, and in one header a trailing comment is out of alignment with its neighbours. The affected code is mainly in the large-picture test data, the picture tests, the board presenter and the progressive JPEG reader. Running the formatter over the tree should leave these files untouched, so that format checks pass and real edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

In this file, two entries in the `AllSeries` table are too long to fit the column limit. They are "63-refining" and "63-ref-whole", and each carries the size, an empty format, the progressive flag, `JpegMostScans - 1` and `testing::CraftedPass::RefiningRuns` on one line. `WritePicture` also has two statements wrapped in a way the formatter would not choose. One is the flat-png branch, which returns `file.open(...) && file.write(...) == qint64(png.size())`. The other is the `testing::JpegClaiming(...)` call that builds `bytes`. None of this is a logic problem. The code simply is not in the form the configured formatter produces.

I want the text to be exactly what the formatter gives, not a hand-wrap that looks tidy. Otherwise the next formatting pass would undo it. For the brace-initialised series entries, that means splitting each entry so the name, the source and the picture initialiser sit on their own lines. The long return and the assignment get the formatter's own break points. I keep every token and its order the same, so neither the test data nor the write path changes. The same pass covers the other files. It rewraps the absurd-files list and the `stored(...)` cases in the picture tests, and the early return in `TellAvatarRefused`. It rewraps the `ReadProgressiveShrunk` branch in `ReadPicture` and the `intervalEnd` and `nonzero` expressions in the progressive decoder. It also realigns the comment on `avatarsRefused_`.

There is nothing new to test. What matters is that the build and the existing suites behave exactly as before. The large-picture series should still produce the same files, and rerunning the formatter should now report no differences.